The metabolite reader has two separate definitions of which keys a substance pair may have. One is the text pattern that finds pairs in the portal's answer. The other is a hand-written character test in the check that rejects records whose member keys are written with escapes. Today both happen to accept ASCII letters and the digits 1 to 9, but nothing ties them together. If someone changes one and not the other, an escaped key could slip past the check, and the record would be read wrongly with no corruption reported. The check should always accept exactly the keys the pattern accepts.

At present, FindSubstancePairs holds its key class, [a-zA-Z1-9]+, inside one long regular expression. ParseSubstanceRecords guards against escaped keys with WritesAPlainKeyWithAnEscape, which lives in the shared helpers. That function decodes each escaped key through the JSON reader and then applies its own all_of test over a-z, A-Z and 1-9. The guard exists because the pattern only matches keys written plainly. A member such as "\u0041" reads as "A" to the JSON reader, but the pattern skips it, so the text can no longer show where that member stands. The two character sets agree only by coincidence.

I want the key class to live in one place: a PairKeyPattern constant inside this file's anonymous namespace. The pair pattern will be built from it, and so will an anchored variant, "^" plus the class plus "\z", used by a new local check. I could move the pattern into the helper, or give the helper a predicate parameter. Instead I am narrowing the helper to a neutral job. KeysWrittenWithEscapes returns the decoded escaped keys in order, and the decision about which of them matter stays next to the pattern that defines it. The helper's decoding moves into KeyAsRead, which ReadsKey can reuse instead of repeating the fromJson wrapping. The header declaration changes to match, and that needs QStringList.

On edge cases, the anchor has to be \z and not $. Otherwise a key that decodes to "A" followed by a newline would match, while the real pattern rejects it. An empty key, or one that fails to decode, gives an empty string. The + in the class keeps that from matching, just as the old isEmpty test did. Keys are matched as UTF-8, so non-ASCII letters stay outside the ASCII class, as before. The old helper stopped at the first escaped key that qualified. The new one collects every escaped key and then any_of decides, so the result is the same.

Tests should pin down a few cases. An answer whose record has an escaped key reading as a pair key, such as "A", must fail as corrupt. Escaped keys that read as "0", "A_B", or "A" with a trailing newline must not fail. A shared way to serve portal answers through a rewriting function would probably help build those cases.